Image controls that act as buttons can only be clicked with the mouse. A keyboard user cannot trigger them, and a screen reader's "press" action does nothing. A focused clickable image should respond to Space, Return and Enter the way a standard button does: it shows pressed while the key is held and clicks when the key is released. Assistive tools should be able to click it in a single step.

Today ImageControl handles clicks only in mousePressEvent and mouseReleaseEvent. A press sets the button in down_ and calls onMouseDown. A release clears it, fires onClick if the left button was down and the cursor is still inside rect(), and then calls onMouseUp. No keyboard path exists, so a control with an onClick is unreachable without a mouse. I'll move the press and release logic into private press and release helpers. Release will take an Over value instead of a point, so the mouse, keys and a programmatic click() all go through the same callbacks in the same order, with the click before the release as the existing comment requires. The test for whether a control counts as a button is whether onClick is set, via clickable().

For edge cases: auto-repeat must not press again. A second click key while one is held is ignored. Only the release of the key stored in downKey_ clicks. Ctrl, Alt and Meta combinations pass through. If focus leaves while a key is held, the control releases with Over::No, the same as dragging the mouse off before letting go. click() does nothing while the left button is already down. Tests should cover the full key press/release sequence, repeat handling, the focus-out cancel, and the callback order.